Message boxes show the program's texts badly. Many prompts break lines with a lone carriage return, as in the PDEA "Can't process transaction." message, and those breaks do not come out as separate lines. Text that looks like markup could also be rendered as rich text. Prompts should appear exactly as written, one line per break.

MsgBox passes call.prompt straight into the QMessageBox constructor. If a responder is installed, it gets the call first and the box is never built. Qt's text handling does not probably treat a bare '\r' as a line break. So prompts assembled with QLatin1Char('\r') between parts, like the PDEA "regulated by PDEA." message, lose their intended layout. QMessageBox also guesses the text format automatically, so a prompt containing something tag-like might be rendered as rich text.

I normalize only the copy that gets shown. First "\r\n" becomes "\n", so a Windows pair does not turn into two breaks. Then each remaining '\r' becomes '\n'. I also force Qt::PlainText on the box. I leave call.prompt itself unchanged so responders still see the original text, which keeps existing tests that match on the '\r' form valid. A test should check that mixed "\r\n" and '\r' breaks give one line each in the displayed text, and that the text format is plain.